The number-reading helpers spell out the sign check by hand, while blanks are already tested through character tables. The conversion to int also clamps both ends of the range, though only the positive end can ever overflow. Make both simpler and consistent with the surrounding code, without changing how any number reads.

SkipSign compares text[i] against '+' and '-' directly, even though the file already has a CharClass table and an Is helper for kLeadingBlank and kTrailingBlank. A small sign class beside those makes the check read the same way. SignedInt currently negates the magnitude into a long long and clamps the result to [INT_MIN, INT_MAX]. Its contract says the magnitude is no larger than kMaxMagnitude, which is derived from an INT_ bound and is probably one past INT_MAX. If so, a negative value always fits in int, down to INT_MIN itself, and only the positive side needs limiting. So I return the negated value as is and clamp the positive magnitude with std::min against INT_MAX in unsigned arithmetic, which avoids a signed round trip.

The edge cases to pin down are the extremes. A magnitude of exactly kMaxMagnitude should give INT_MIN when negative and INT_MAX when positive. Zero with a minus sign should give 0. Callers must still keep the magnitude within kMaxMagnitude, so I need to check that every call site caps it before calling. A test should also confirm that "+5", "-5" and a lone sign still parse as they did before.